The benchmark program pulls its helpers and its starting blob layout from headers under the tests tree. It should depend only on the field library's own headers and still start every timed run from the same blob positions, so that benchmarks build and compare fairly without the test sources.

Today startMotion copies firstFrame into pallerot before calling startRun, so every renderer draws identical frames. firstFrame probably comes from one of the tests headers, along with the reference and target helpers. The reference and target helpers are moving to field/testing.h and field/targets.h, and the reference source and another test already include field/testing.h. I would rather not carry a test fixture over just to seed positions. What matters is that each run starts where the program itself starts, and pallerot already holds that layout when main begins. The random layouts overwrite it later, which is why startMotion restores it every time.

So I take a copy of pallerot as the very first thing in main, before any surface or benchmark runs, and startMotion copies it back. The copy is sized as six BlobPositions but copied with sizeof pallerot, so I need to check that pallerot really holds six BlobPositions. A test should pin down that two consecutive runs of the same renderer, with a random layout in between, produce identical frames.